The windows the user works in alone, such as settings, the clock override and the notes, are becoming real modal dialogs. Today the GUI tests wait with QTest::qWaitForWindowActive. For a modal window, that check passes as soon as the window beneath it is active. So the tests can go on before the dialog itself has the focus and its activation has been handled. The tests need a wait that holds until the dialog itself is the application's active window.

The shared test header now offers only QTest::qWaitForWindowActive. With a modal dialog, Qt treats the dialog as active once its transient parent is active. The tests that open settings with F2, open the clock override from a double-click, or open the notes from the help window would then act on a dialog that has not yet taken focus. Key presses could reach the wrong window. I'll add a small inline helper, waitUntilActive, next to the test timers. It polls with QTest::qWaitFor until QApplication::activeWindow() is exactly the given widget, which needs the QApplication include. I'll use it everywhere a modal dialog is awaited.

Waits on the main window, such as the one after the settings OK button, can keep qWaitForWindowActive, since the main window is not modal. In the locked-pair tests I first need to activate the owner and wait for it. Without a window manager, nothing hands the focus back after a bare hide(), so the dialog must be opened from an active owner, the way a user opens it. Those tests should pin down that the dialog itself, not only its parent, is active.